The line diff can take a very long time on large inputs that differ a lot. The search is capped only by the number of differing lines, so two files of tens of thousands of lines each can still mean billions of line comparisons before it gives up. Bound the total work so such diffs finish promptly, still showing the differing middle as removed and added whole.

The edit search in `edits` runs the usual furthest-reaching diagonal loop. It stops once d passes n + m or maxEdits, which is 2000. Each round of d walks up to d+1 diagonals, and each diagonal can slide along its run of matching lines. So the work grows with d and with the input size, roughly d times (n + m). With inputs of about 30000 lines each, 2000 rounds can mean on the order of a hundred million comparisons. That can push a case toward caseTimeoutMs. Capping d alone does not bound the time, because the cost per round grows with n + m.

I'll add a step budget, maxSteps, and derive the round limit as the smaller of maxEdits and maxSteps / (n + m + 1). I do the arithmetic in qint64 so the sum cannot overflow, and the +1 keeps the empty case safe. Small inputs keep the full 2000 rounds, and large ones get proportionally fewer. I'm not tracking a running comparison count inside the loop, because that would add work to the inner loop. Once the limit is hit, the fallback that removes and adds the middle whole stays the same. A test should diff two 30000-line texts where every other line differs, and check that the produced diff still applies.